The Information dialog shows figures for the channel list but says nothing about problems the list check would find, such as two channels of the same kind sharing one number. Users only learn of such faults elsewhere, or not at all. The dialog should show what the check finds, with the affected channels under each finding, or say plainly that it finds no problem.

Today CInformationDialogBase::BuildForm puts the per-satellite and per-provider tables into tabs, and then the duplicates page. None of it reports what CheckList finds, even though that check already produces ListFinding entries, each with a text, a count and the first example channels. I plan to keep the findings on the dialog, exposed through Findings(), and add a "Check" tab holding a header-less QTreeWidget named "ListFindings". Each finding becomes a top-level item with its examples as children. When the count is larger than the number of examples, one more child reads "… and N more". With no findings there is a single item, "The list check finds no problem." I use a tree and not the plain text of ListFindingsText because the tree keeps each channel on its own row and can be expanded. The flat text stays for the save and send questions.

The test opens the example list, checks that the tree has that one "no problem" item, then copies the first channel record and adds the copy. Opened again, the dialog must report exactly one finding, DuplicateNumber, with the text "2 channels share a number with another channel of their kind" and two children. Both children must read the same, and the first must start with "TV " followed by the number.